Producing the final sorted output of a count table costs more memory than it should. Every word is first collected into a full intermediate list of sorted words, and the merge step then copies that list into its own entries. On large inputs both lists, and the sort's scratch space, are alive at once, which raises peak memory and adds an extra pass over every word. The sorted words, and their files when files are tracked, should go straight into the caller's own structures, in the same order and with the same counts as today.

Today `SortedWords` and `SortedWordsAndFiles` both go through the private `Sorted(SortedWithFiles*)`. It builds `SortKey`s for every slot and sorts them, with `std::sort` below `kRadixFrom` and otherwise `RadixSortByPrefix` followed by full sorts of runs that share a prefix. It then walks the keys, prefetching slots ahead and merging in `m_longWords`, and pushes a `CountedWord` for each word into a vector it returns. `SortedEntries` in the pool takes that vector out of `SortedWithFiles::words` and copies each word into a `WordEntry`, prefetching word bytes as it goes. So for a whole partition there is one vector of views and counts and a second vector of owned entries, alive together.

The extra vector exists only because the walk that produces sorted words is shut inside a function that has to return something. I will turn that walk into a template, `VisitSorted(visit, lists)`, that calls back with the word, its count and its file count in order. Each caller can then build exactly what it needs. I considered handing back an iterator or a range over the sorted keys, but the long-word interleaving and the optional appending of files make that awkward. A callback keeps the merge logic in one place. The sort itself becomes `SortedKeys()`, which returns the ordered keys, with the small case returning right after `std::sort`.

Because the template lives in the header and needs `SortKey`, the struct moves into the class as a private member. `RadixSortByPrefix` sits in an anonymous namespace in the source file and would then have to name a private type. Making it a function template over the key type avoids that and keeps it a free helper. `SortedWords` becomes a small wrapper that reserves `size()` entries and pushes from the visitor.

The file side shrinks to what is still needed. `SortedWithFiles` no longer carries words, so it becomes `FileLists`, holding only `offsets` (starting at `{0}`) and `files`. `SortedEntries`, `GatherFiles` and `CountingPool::Finish` switch to the new type. `SortedEntries` reserves `entries`, and `numbers` when files are tracked, rather than resizing them, so pages are touched only as entries are made. It emplaces inside the visitor and drops its own word-byte prefetch loop, since the visit already prefetches slots ahead.

One behaviour differs at the edges. When files are not tracked, the old code filled `offsets` with `size() + 1` zeros. Now `VisitSorted` ignores `lists` and `offsets` stays a single zero. `GatherFiles` indexes `offsets[i + 1]`, so I need to confirm it is only reached when files are tracked, which `Finish` probably ensures through `trackFiles`. Long words must still be visited before any slot word that sorts after them, and the remaining ones after the last key. The file list must be appended before `visit` is called, so that offsets and visited words stay one-to-one.

Tests should check that `SortedWords` gives the same order, counts and file counts as before, both below and above the radix threshold. They should cover words sharing an eight-byte prefix and long words interleaved between short ones. With tracked files, each word's slice `files[offsets[i]]` to `files[offsets[i + 1]]` should match its file count and be ascending. Untracked tables should produce entries with no `numbers`, and the merged pool output should be unchanged end to end.